The main window's title shows the stage path exactly as the record stores it, with backslashes (".\data\stg4\x.stg4_586"). On this system a path is typed with slashes, so the title looks foreign. The title should show "./data/stg4/x.stg4_586". The stage document must keep its stored backslash form so that saved records stay byte-identical.

Today cMainWnd::UpdateTitle puts Doc().m_strPath straight after "Torvex4  ", so whatever the record holds ends up in the title. I want the change to apply only to what is displayed. A display helper in lib/paths, PathAsTyped, turns backslashes between the parts of a path into slashes. UpdateTitle calls it, and m_strPath itself stays untouched. Rewriting the stored path would be wrong, because saving writes that path back and the record's form has to survive. The conversion cannot be a plain character replace. In CP932 a double-byte character such as ソ or 表 can have 0x5C as its trail byte, and that byte is not a separator. GetFileName already treats trail bytes this way, so the helper has to walk lead bytes the same way.

The test for a stage opening under its path should pin both halves. The title reads "Torvex4  ./data/stg4/x.stg4_586", and doc.m_strPath still equals ".\data\stg4\x.stg4_586". The stage-files test that checks the title after opening needs the same new expectation. Path edits in dialogs get the same treatment through a path style, and Paths tests cover trail bytes, a trailing separator, a plain name and the empty string.